Several test files each work out where the fixtures folder lives on their own, by walking up from their own source path. The Qt tests need a different number of steps up than the core tests, so moving a file quietly breaks its fixture lookup. The expected merged update-log report is also built in code by patching a dozen rows of another report. It should instead sit beside the other expected reports as a plain file that can be read and diffed. Every test should find fixtures the same way, and all expected reports should live as files.

Right now `PreparedReport` loads `update-log-report.log` by taking `std::filesystem::path(__FILE__).parent_path() / "fixtures"`. The USelect Qt test and the PrepareLog test each define their own `Fixture` helper with the same idea, but the Qt one climbs two `parent_path()` levels because it sits one folder deeper. That is three copies of the same rule, each tied to where its file happens to live. `MergedReport` is different: it takes `Report()` and overwrites rows at offsets from `kFirstRow`, `kTotals`, `kTakeOffRow`, `kLandingRow` and `kFuelRate` with literal strings for ALPHA, BRAVO, LIRN, the totals, take-off and landing data and the fuel block. The only way to see the full expected report is to apply those patches in your head.

I'll put one fixture-path helper in a shared test header next to the fixtures folder. Because `__FILE__` inside a header expands to the header's own path, the result no longer depends on which test includes it. This header, the Qt test and the PrepareLog test can then all call it, and the local `Fixture` functions and this header's `<filesystem>` include go away. For `MergedReport` I'll load a new fixture file instead of patching. I'm not keeping the patch map, because a whole-report fixture can be compared line by line with real output and matches how `clock-time-report.log` and the others are already stored. `With` and the row constants probably still have other users, so they stay.

The risk is the new merged fixture not matching what `With(Report(), ...)` produced. I'll generate it from the current code before switching, so it matches byte for byte. That includes trailing spaces in the table rows and how `LoadLines` treats line endings and any final newline. The merge tests that compare against `MergedReport` should pass unchanged. That proves the fixture is faithful, and checking that the Qt test still finds `clock-time-plan.txt` confirms the shared path works from the deeper folder.